Uploading the grade-marking texture sets the GL unpack alignment to 1 and never restores it. Every texture uploaded afterwards, in any part of the renderer, inherits that setting. The grade-marking upload should leave the pixel-unpacking state exactly as it found it, so that other uploads are unaffected.

In the GradeMarking constructor, the texture is a 1D GL_LUMINANCE_ALPHA texture of kTexels byte pairs. Before glTexImage1D, the code calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1), which is correct for byte-packed rows. The problem is that this setting is global client state and it is never put back. Any later upload that relies on the default alignment of 4, or on whatever alignment it set earlier, will read its rows with the wrong stride. Overlay::render has the same pattern, so I am fixing it there in the same way.

I could reset the alignment to 4 after the upload, but that assumes the previous value was 4. Reading the old value with glGetIntegerv would work but adds noise. The code already uses the fixed-function API, so I will wrap the call in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib(). That restores the previous state, whatever it was, and also covers any other pixel-store parameters. A test should check that GL_UNPACK_ALIGNMENT has the same value before and after constructing GradeMarking.